Once a flashing run succeeds, the progress window now stays up showing "Done!" for a pause before it closes. The tests cannot check that pause yet, because the recorded status changes carry no time. Each recorded status needs to say when it appeared, so a test can confirm the window went no sooner than a second after "Done!".

The Observer's window hook watches the progress window's panel text. For each change it pushes a Status onto statuses_ holding the text, the colour turned from COLORREF into 0xRRGGBB, and whether the owner window was enabled. It then marks any trigger whose text matches. Nothing in a Status says when the text appeared. The new checks want to measure how long "Done!" stayed up, from when it appeared until the caller's message loop took the window away, so they need a time for each status.

I'll add a tick field to Status and fill it with GetTickCount() at the moment the hook records the text. GetTickCount is the right clock here because the test side also uses it: it subtracts the tick of the last "Done!" entry from GetTickCount() once the window is gone and expects at least 1000. The tick defaults to 0, so other code that builds a Status without it probably still compiles. Status is filled with brace initialisation, so the new field has to go last.